FPGA loading and the transmitter SPI link each have their own ioctl driver interface, even though both do the same thing: send requests to a device node. Tests and fuzzers have to pick the right base type for each. On the FPGA side, configuration opens the node as a bare descriptor and then builds a throwaway wrapper around it twice, once for the load and once for the closing step. I want one shared driver interface for every device node, and each node to own its descriptor and driver together. FPGA behaviour, messages and return codes must stay exactly as they are.

Today `FPGA::Configure` opens `devicePath` with `::open` into a `UniqueFd`. It passes the raw descriptor and `*driver_` to `downloadBitstream`, which builds an `FpgaConfigPort` from them. The helpers `PollInput` and `RunHandshakeAndData` work on that port. Once the load finishes, `Configure` builds a second `FpgaConfigPort` as a temporary, only to call `Drive(kRs485Sel, 1)`. So the descriptor and the driver travel separately and meet only inside short-lived wrappers. The SPI side has the same split: `TxSpi` keeps its own `UniqueFd` plus a `SpiDriver*` and a private `Ioctl`, while the FPGA uses `FpgaDriver`.

I'll have a config node object own the descriptor and the driver together. `Configure` opens it with the path and `*driver_`, then passes it by reference to `downloadBitstream`, `PollInput` and `RunHandshakeAndData`. The closing `Drive` is called on that same object. `downloadBitstream` no longer takes a driver argument, because the node already carries one. I could keep `FpgaConfigPort` and only rename the driver base, but the port would still be a view over a descriptor owned somewhere else, and `Configure` would still have to build it twice. Making the node own the descriptor removes that split. The SPI side gets the same treatment, so both can rest on one `DeviceDriver`.

Behaviour has to stay the same in the edge cases. If the open fails, the same message is printed and -1 is returned, and no ioctl is issued. When the RBF file fails to open, the comment says the device closes itself. That now depends on the node closing its descriptor in its destructor, which I still need to check. The closing `Drive(kRs485Sel, 1)` still runs after a failed load, and the result is still `result < 0 ? result : closing`. The type of `driver_` in the FPGA class, and the header declaring `downloadBitstream`, probably need updating too. The fuzzers for the config node, the register device and the link have to derive from `DeviceDriver` and include the new header.

Tests should check the following. A failed open returns -1 and issues no requests. Every request goes through the driver given at open time. The RS485 select is driven to 1 even when the load fails, and its error comes back only when the load itself succeeded. The descriptor is closed on every exit path.